KVDWriter's failure messages, when it cannot create the derived-values table or when a later write fails, only reach qWarning. Users never see them in the application's console. These failures should appear in the shared console, alongside the messages from other readers and writers, so that a lost table gets noticed.

Today KVDWriter::open reports a refused startContinuousRecord through qWarning().noquote(), and writeLastLine does the same the first time a write fails while the table is still writing. m_failureReported guards that second message so it appears only once. Both messages go only to Qt's debug output, which the in-app console does not collect. EDFReader, EDFWriter and the Kelvora grabber are moving their messages to GlobalConsole::writeLine, so KVDWriter should follow that pattern for consistency. I'll build each message as one QStringLiteral with arg(path) or arg(m_path), because writeLine takes a single string. The wording stays the same, and the once-only guard and the return values stay as they are. I add the include for globalconsole.h.

For the test, the existing case that opens a second writer on a file that already exists should also check that GlobalConsole::currentText() contains "KVDWriter: cannot create". That file has to include globalconsole.h as well.